The audio AGC's look-ahead gain misbehaves once its window fills with steadily rising wanted gains. It can then pick a gain that is too high instead of the least one in the window, so a loud onset may come through unlimited. Separately, when the receiver leaves a channel, the audio still held for the look-ahead stops abruptly and clicks. The AGC should always take the true minimum over its window. A channel being left should end with a short, smooth fade.

In step(), the sliding minimum of wanted gains lives in a ring of n = m_lookAhead slots, indexed from m_queueFront with m_queueSize entries. Today the new value is pushed first, and only then is the front dropped if its age is n or more. When wanted gains keep rising, nothing is popped from the back, so the queue can hold n entries going into a step. The push then writes to slot (front + n) % n, which is the front itself. That overwrites the oldest entry with the new sample's age, so the expiry check sees an age difference of 0 and drops nothing. m_queueSize grows past n, and `least` reads the newest value rather than the minimum. My fix is to expire first: drop the front when m_queueSize > 0 and its age is at least n old, then pop dominated values from the back, then push. One expiry per step is enough because one sample enters per step. After expiry at most n − 1 entries remain, so the push always has a free slot. I keep the ring and the monotonic queue rather than enlarging the buffer, since ordering alone is the bug.

For leaving a channel, I add fadeOutHeld(). It scales the n held delay samples, oldest first from m_index + 1, by a raised cosine that falls from near 1 to near 0. It returns early when the AGC is disabled or m_lookAhead < 2, because with n == 1 step() returns x * gain directly and nothing is held. Whoever leaves a channel, probably the demodulation pipeline on retune, still has to call it.

A test should feed a rising sequence for more than n samples and check that the gain follows the oldest value still in the window. After a fade, the last held outputs should be close to zero.